Some pads, such as Nintendo-style ones, come with two mapping lines in SDL's list: one for reading the buttons by label and one by position, told apart by the SDL_GAMECONTROLLER_USE_BUTTON_LABELS hint. Today any line carrying a hint is turned away, so these pads go unmapped. SDL would also read that hint's long value past a 20-byte buffer if it saw it. Such pads should be mapped by whichever line fits the labels-or-positions choice, without the hint ever reaching SDL. Lines with other hints should still be refused.

`checkPadMappings` is the checker that holds every line `padMappingLines` takes against what we know of the format. Right now it demands that each taken line appears word for word in the input. The line-taking code is about to weigh the button-labels hint itself. It will pick the label line or the position line by a new boolean, then strip the hint token before the line goes on. A taken line will then no longer be a substring of the file, so the literal `input.find(line)` test has to go.

I still want proof that the pad really came from the file. So I check that the GUID, a comma, the name and a comma appear together in the input. Building that needs the split fields, so the check moves below the field-count and GUID-length test. A name can't hold a comma, because it is split on commas, so the prefix is always well formed.

In the token loop I add a rejection for any token equal to "hint". It catches a taken line that still carries a hint, whether an unstripped labels hint or an unknown one that slipped through. The existing checks stay: tokens under 20 bytes, control characters in the name, the line length limit.

Since the outcome now depends on the flag, `checkPadMappings` runs the whole check twice, once with `false` and once with `true`. `padMappingCountLimit` applies to each pass separately. Callers of `padMappingLines` elsewhere also need the extra argument, and the unit tests pass `false`.

The tests should pin down several things:
- A label line and a position line together yield exactly the matching one, with the hint gone.
- A line with some other hint, negated or not, is still refused.
- A Nintendo-order pad set through `SDL_GAMECONTROLLERCONFIG` still steers correctly when plugged in during a match.